Tier 2 of the vectorised row painter settles an exact half-integer tie only while the quotient is below 2^52. Exact ties further out, such as integer sums scaled by 1.5 or 0.75 at magnitudes past 2^52, 2^53 and up toward 2^60, are not settled there and go on to later tiers. Tier 2 should round these to even whenever the sum is exact. Separately, rows whose tier 1 bound fails should skip tier 1 entirely rather than run it. Both are about speed and staying correct at huge scales.

Decide is the tier 2 decision. Z = q + r2 approximates the extended product P, with an error bound built from |q|, |cc| times T, and a tiny constant. T sums what the doubles left out, so T = 0 means Z is exactly S cc. The tie path builds exact from Eq(t, zero) together with |q| < 2^52. Only lanes passing both can become tieUp or tieDown. So an exact sum that lands on a half-integer above 2^52 is neither a tie nor clear of the bound, and it falls through to the later tiers. The answer there should still be right, but it is slow for a case that is already fully known.

The 2^52 limit looks like caution about doubles losing the half. I think the limit is not needed. When T = 0 and Z is a half-integer h, P equals h exactly. Since |h| < 2^62, it fits in the 64 bits of the extended product. Below 2^52, rounding h to nearest in doubles already gives the even neighbour. Above 2^52, the doubles are at least 1 apart, so q is either the even neighbour itself or a multiple of 2. r2 then carries the half, and nearest(r2) rounds that half to even. So n + m, computed as it already is, lands on the even neighbour. I will drop the |q| bound, make exact just t == 0, and rewrite the comment to give this argument.

The old comment also says tiers 1b and 2 share this decision. I plan to describe it as tier 2's decision only. I still need to check every caller of Decide, because any other caller now gets the wider tie rule as well.

The second part is tier 1. In PaintSumRow and PaintProductRow, Tier1Sum and Tier1Product run for every block of eight columns. Some rows have a tier 1 bound that cannot hold, where the cc y part reaches 2^29. For those rows, every lane is undecided anyway, so running tier 1 is wasted work. I will use a NaN in j.bu to mark such a row. Each loop tests it once per row, and when it is set, starts g0 and g1 as an all-zero Lanes pair. A zero second field means no lane is decided, so AllDecided fails and the row goes straight to LaterSumTiers or LaterProductTiers. I chose a NaN in j.bu over a separate flag so that RowJob keeps its shape. The row setup that fills bu probably needs to store the NaN when the bound fails. I still have to check that setup and make sure nothing else reads bu as a number on those rows.

For tests, the huge-scale cases should pin exact ties past the old limit, with results checked against the reference. The cases are integer x + y around 4e15, scaled by 1.5 to land above 2^52. They are also scaled by 0.75 around 6e15 and 2e15, which is above 2^52. A third case uses 2^58 steps of 2^8 with a factor of 1.5 + 2^-10, which reaches near 2^60. If the even-neighbour argument is wrong at any magnitude, one of these should fail.

Last, the benchmark. Timing this speed-up on small settings with best-of-three is noisy. I plan to have Seconds keep repeating short work until about a second has been measured, with a cap of 40 runs. Its header line will then say "at least 3 runs".